The CLI fuzz test is slow because some generated argument vectors drive a program into very long Bessel series. Small Gauss parameters and large radii are the cause. These runs are correct, only expensive, and they eat the test's time budget. Keep such vectors cheap, and give maintainers an opt-in way to see which fuzz runs are slow so they can be tamed too.

Tame already rewrites arguments for specific programs so that generated vectors stay tractable. In this branch it sets a couple of fields to "2". The series grows long when R / L is large. With a Gauss parameter as tiny as 1e-9, even a 6 x 1 image takes a minute. A radius of 1000 with L = 1.5 still costs a quarter of a second per run. Rejecting those vectors would lose coverage of the argument parsing. So I clamp instead. The Gauss parameter sits three from the end of the argument list, at index a.size() - 3. If it lies in [1e-9, 1e-3) I raise it to 1e-3. If the radius at a[4] lies in [100, 1e9] I lower it to 3. Values outside these bands stay untouched. That covers zero, negatives and huge values, which probably exercise error paths or fast code and should keep reaching the program unchanged.

To find other offenders I want a diagnostic, not a hard limit. In the fuzz loop I time each testsupport::Run with steady_clock. When the environment variable CLI_FUZZ_SLOW is set and a run exceeds 300 ms, I print the quoted vector. With the variable unset, behaviour stays as before, and nothing in the judging changes.